Several GDI+ test suites (bitmap, image metadata, pixel format) each carry their own copy of the same fixture: start GDI+ before each test, shut it down after, and helpers to create a bitmap and read a pixel. The copies have already drifted slightly. I want one shared setup so the suites stay consistent and new suites can reuse it.

Today `BitmapTest` defines its own `SetUp`, which calls `GdiplusStartup` and asserts `Ok`, and a `TearDown` that calls `GdiplusShutdown` on a stored `token_`. It also has a static `NewBitmap` built on `GdipCreateBitmapFromScan0`, defaulting to `PixelFormat32bppARGB`, and a static `Pixel` that fills 0xDEADBEEF and reads through `GdipBitmapGetPixel`. `ImageMetadataTest` and `PixelFormatTest` repeat this almost exactly. The differences are that the metadata `Pixel` takes a `GpImage*` and casts it, and the pixel-format `NewBitmap` has no default format. I'll move this into a shared `BitmapSessionFixture` in a test-support header. Each suite then derives from it and keeps only its own helpers, such as `Item`, `Encoded` and `Held`. After that, `BitmapTest` becomes an empty subclass.

A shared base class fits better than a free helper or a macro. `TEST_F` needs a fixture type, and the per-test startup and shutdown belong in `SetUp`/`TearDown`. The shared helpers have to cover every existing caller. That means a default format that explicit-format calls can still override, and a `Pixel` that works for callers passing a `GpImage*`, which I still need to check. Test names and bodies stay unchanged. The check is that all three suites compile against the shared fixture and pass as before.